Each per-instruction-set kernel file (SSE4.1, AVX2, AVX-512) repeats the same three exported table definitions by hand after including the shared kernel bodies. Only the ISA string differs. Adding a format or a new instruction set means editing every file in lockstep. The definitions should live in one place.

Today the AVX2 file sets VORN_KERNEL_NS, VORN_LANE_SHUFFLES and VORN_VECTOR_BYTES, then includes dibx_kernels_impl.h. After that it opens vorn::kernels_avx2 itself and defines k555, k565 and k8888 as extern constinit tables built by Make<F>("avx2"). The SSE4.1 and AVX-512 files repeat the same block with "sse4.1" and "avx512bw". The blocks differ only in the namespace and that string. Because of this the list of formats is duplicated, and it can drift between the files.

My plan is to give the ISA name to the impl header as one more macro, VORN_KERNEL_ISA, next to the other configuration macros. The header then defines the three tables at its end, inside VORN_KERNEL_NS, so each ISA file shrinks to its defines and the include. I need to keep the names, the extern constinit linkage and the ISA strings exactly as they are, because the dispatcher in dibx_kernels.cpp probably refers to those symbols by name. A test should check that each ISA's tables still carry their own name and still resolve to the copy compiled for that target.